`quelin convert` builds a font's entire Type 42 program in memory and only then writes it to the output file. A large font's program can be tens of megabytes, so converting a big face uses that much memory for no benefit. The command should write the same bytes while holding only a small part of the program at a time. Only a font that loads should open the output.

Today Convert hands a callback to RunOnFace. RunOnFace makes the converter, which writes the whole program into the converter's own OutputBuffer, and the callback copies Program().Data() into the OutputFile. The comment above Convert already avoids a host's second copy through T42GetFontData, but the program is still kept whole once. The converter lives only as long as the command, so nothing needs the kept program afterward.

My plan is to load the face without writing it and then stream the program. LoadFaceFont loads the face and reports errors with the same statuses MakeFaceFont gives. After that I open the output, wrap the OutputFile in a small OutputSink, build an OutputBuffer over it, and call converter.WriteProgram, which flushes at the end. Finish closes the file. Loading comes before OpenOutput, so a font that fails to load leaves no output file behind. A test should check that the streamed bytes match the kept program at windows of 1, 81, 4096 and larger, so that cuts mid-hex-line or at string and table edges are covered. The test should ignore the creation date and check that the buffer ends empty and its capacity stays bounded.